The calendar export builds its empty calendar header (VERSION 2.0 and our PRODID) by hand. The upcoming sync also has to write whole calendars, and both must produce exactly the same header. Otherwise files from export and sync could quietly differ.

Today writeCalendar creates a VCALENDAR component itself. It adds a VERSION of "2.0" and a PRODID of "-//Zorvik//Jotboard " plus the app version plus "//EN". It then streams the calendar's own lines, each item and "END:VCALENDAR". Sync work elsewhere will need the same empty calendar. A second inline copy would drift, so I want one shared builder that takes the app version, and writeCalendar calls it. That builder goes next to ICalText and the other iCalendar helpers, because the header belongs there and not in the file-writing code. The streaming of one item at a time stays as it is.

While here I am simplifying the scanner. It currently guards its component filter with "m_collect && m_collect(component)", so an unset filter means collect nothing. I am making the filter required and calling it directly. Before that, every place that builds the scanner still needs a look to confirm it passes a filter. If m_collect is a std::function, an empty one would probably throw when called instead of quietly collecting nothing.

A test should pin down three things. The exported file starts with the same VERSION and PRODID lines as before. It ends with END:VCALENDAR. The scanner collects exactly the top-level components its filter accepts.